Test helpers in this file reach into FitError's public fields (kind, message, eos) and match them by hand. FitError is becoming an opaque value with equality, streaming and a message accessor. The tests should compare whole errors instead, so they keep compiling and print readable failures.

Right now expect_invalid_input checks e.kind against FitError::Kind::InvalidInput and then e.message against the expected text. expect_eos checks the kind and then compares e.eos with the EosError, streaming e.eos on failure. rebuilt prints r.error().message when with_parameters fails. Every one of these depends on FitError exposing its data members. Since FitError is moving to accessors and equality, and with_parameters now returns fit::FitResult<RtModel>, those direct member reads have to go.

I'd rather compare the whole value than keep checking kind and payload one by one. Comparing e against FitError::invalid_input(message) covers both the kind and the text in one check. Comparing it against FitError(expected) does the same for EOS errors, probably through a converting constructor. Streaming e on failure means I need an operator<< for FitError. The tests should still catch a wrong kind carrying the right text, and the reverse, and a full-value equality check does that.